When a program set up as an archiver fails, nobody hears about it. If it is waited for, the failure is lost. If it is started alongside and not waited for, its exit is never checked at all. Users think their archive was made when it wasn't. A failed archiver should be reported in both cases, naming the archive. Other programs should stay unwatched.

Today ProcessRunner::run_program starts an external program with core::ProgramArguments. When asked to wait, it hands back a result carrying started, status and failed(). When not waiting, it returns and nothing ever looks at the exit code. A failed archiver therefore goes unnoticed unless it was waited for, and even then only when the caller checks. I want the waited case to keep returning the exit status, for example 1 from /bin/false with an archive set. For archivers started without waiting, the runner should remember the archive name and collect the exit status in the background. A separate call, take_failed_archivers, then hands over and clears the list of archive/status pairs. The desktop program can poll it, probably from a one-second timer, which still needs wiring up there.

I prefer a drained list to a callback so the background watcher never calls into GUI code from another thread. The list needs a lock. Only programs whose arguments carry an archive are watched. Plain programs and archivers that exit 0 must not appear, and a program that cannot be started reports started false. The test runs B as a failing archiver, C as a succeeding archiver and a failing plain program, all without waiting, then polls with short sleeps until something arrives. It expects exactly one entry, B with status 1. It runs only off Windows, because it relies on /bin/true and /bin/false.